Saving a file currently replaces it with a new file and loses what the old one carried. Its mode and owner (for example, root saving a user's file) are not kept on POSIX. On Windows, its access list and its hidden and system attributes are lost. A link planted where the temporary file goes should make the save fail, not be cleared away. That failure should leave the target, the link, and whatever the link leads to untouched. A save should give way to another save that holds the temporary file. Two saves at once should leave one whole version.

The POSIX-only test today covers two cases where something is left where the temporary file goes: a read-only leftover and a symlink to another file. For both, it expects Replace to succeed, the target to read "new", and the temporary path to be gone, so the planted symlink is removed. That no longer fits. The link case becomes a contract for both backends: a hard link or a symlink in the temporary file's place makes the save fail at Step::Linked. The target stays "old", the linked file stays "untouched", and the link itself stays. The contract tests also cover a temporary file held by another save (Step::Held) and two concurrent saves. So the POSIX file should keep only what is specific to it.

What stays POSIX-specific is the read-only leftover, which is still replaced, plus what a save keeps of the target. I set the target to mode 0640 and give it an owner. When running as root I chown it to 65534 (nobody), which shows root saving someone else's file. Otherwise I chown it to my own uid and gid, which any user may do, so the test works unprivileged while still checking the owner. After Replace I stat the target. The mode masked with 07777 must be 0640, and st_uid must be the chosen owner. The test also checks that the temporary file no longer exists.

The header comment needs to say "what a save keeps of the file" instead of describing leftover files. The Windows port gets a matching test for the access list and the attributes.